When the candidate's row in the exam database cannot be read as the tasks pane is built, the pane starts with no remaining time and no paper. The candidate then faces an exam that is already over, with no questions. When saving the remaining time fails, for example because another program holds the database locked, nothing tells anyone.

The pane should fall back to the time and paper the login found. It should show a visible notice when a read or a save fails, and a later successful save should clear that notice. A locked database must never end the exam or stall the countdown.

Today `Create(name)` pulls ExamCode and StudentFolder from globals and calls `ReadCandidateExam` with `remaining` starting at 0 and `papers` empty. Any failure therefore leaves a zero-second countdown and no tabs. There is no place in the pane to say anything went wrong, and the countdown runs on `steady_clock` directly, so a test cannot step it.

I'll have `Create` take the `ExamSession` and read through its store. The row starts as the candidate's `examSeconds` and `papers` from login. Only a successful read that finds a row replaces them. A read error keeps those values and puts `kReadFailedNotice` plus the error message in a notice band under the toolbar. The app bar must pass its session along.

The pane keeps `session_` so that later saves can go through the same store. When a save fails, the band shows `kSaveFailedNotice`, and the next save that succeeds clears it. Module name and paper file lookups also move to the store. An unreadable module name shows as none, and a paper file whose lookup fails reports the error in its own tab. None of these paths leave the exam without time.

I'm putting the notice in a band drawn by the look rather than in a message box. A modal dialog every ten seconds during a lock would block the exam. The band shows the text elided, with the full text in its tool tip, and empty text hides it. A separator and `GroupFrameRect` plus a `paintEvent` let the look draw the group frame.

I'll add `SetClock`, set before `Create`, so tests can drive the countdown with a manual clock. The existing countdown test advances the clock one second per tick.

The new test should lock the database exclusively from another connection. It should then check that a due save returns in well under a second, that the notice appears, that it clears after the lock is released and a save succeeds, and that an unreadable row at creation still gives the login's time and paper.